When patchlens writes to standard output and the write fails partway, for example because the disk is full or the reader closed the pipe, it still exits as if all went well. Scripts that pipe a dump or a search then take truncated output as complete. I want such a failure reported on standard error with a distinct nonzero exit status. Search results printed to a terminal should also show control characters in file names visibly, so a hostile name cannot drive the terminal. Piped output should keep the raw path bytes.

Both entry points pick a mode and pass `std::cout` and `std::cerr` to `RunViewerWithoutDisplay` or `RunWithoutWindow`, then return that status. Nothing checks whether `std::cout` ever took the bytes, so a failed write goes unnoticed. The two mains also repeat the same branching: viewer without a display goes one way, every other windowless mode goes the other.

I'll make `RunWithoutWindow` cover the viewer-without-display case too, with the dispatch in an internal helper. `RunWithoutWindow` then checks the `out` stream after the mode runs. If the stream could not take everything, it writes a message to `err` and returns a dedicated status, 4, kept in the header as a named constant. A thin wrapper bound to the real standard streams lets both mains shrink to a single call. Checking in one place is better than checking in each mode, because a new mode would otherwise need its own check. The wrapper also asks `isatty` on `STDOUT_FILENO` whether output is a terminal, with a Windows fallback to `_isatty`. It passes that down, so `RunSearch` escapes control characters through `VisibleText` only for a terminal. Piped results keep the exact path bytes, so other tools can open the files. The status line on `err` is always escaped. A closed pipe may raise SIGPIPE before the stream sees an error, so I still need to look at how the process treats that signal.

The new `outIsTerminal` parameters default to false, so existing test callers keep compiling. Tests should pin down three things: a failing `out` stream yields status 4 plus a message on `err`, search output to a terminal carries no raw escape bytes, and non-terminal output keeps them.